The print-settings tests reach into the stored-document screen's widget members directly, for example sCheckBox2 and sLabel42. That ties the tests to the page class's public layout. The tests should find these controls the way a user would, by object name through the fixture. The page's internals could then change without breaking the tests.

Today openStored clears the "edit" checkbox through app.window().router().screens.storedDocument->sCheckBox2. printFromSheet reads the document number from ->sLabel42 on the same object. Both depend on those widgets being public members of the stored-document page. The companion test files are moving the same way: the stored-document, goods-list and goods-history tests switch to app.find<T>(objectName). So I do the same here, looking up QCheckBox "sCheckBox2" and QLabel "sLabel42" by name.

I keep the openedForEditing() check and the OpenDoc-style router access where they are part of the page's behaviour, not its widget layout. One thing to confirm: app.find must resolve the object name to the single widget on the currently visible page. Another screen could probably reuse a name like sLabel42, so that needs a look. The assertions stay the same. When the page opens for editing, the checkbox ends up unchecked before printing, and the label shows fullNumber afterwards.